The year documents — the appointment of the social-insurance representative and the order on the sick-leave commission — can only be made while the document-selection window is open. Their code reads the year, output folder, firm name, signatories and commission grid straight out of that window's widgets. This means they cannot be produced or tested without a live form. I want these routines, like their neighbours, to take everything they need as plain data handed in by the caller. The window should merely gather it. The documents produced must stay exactly as they are today.

Right now CreatePrizUpov and CreateNakKomis reach into FormSelectDoc->ui. They read the year from seYearSel, the folder from Edit1, and the signatory names from ComboBox2, 5, 6, 7, 8 and 9. They read sex codes from EditPol, EditPol1 through EditPol3 and EditDPol, the chairman's RNOKPP from EditPol4, and the members from the SG1 table through a local Cell helper. The firm name comes from the global FirmName. This file also keeps its own copies of InFolder, YearText and MonthGenitive, which look like duplicates of helpers that belong in shared code. The coupling to the window is the real problem. Neither routine can run unless the form exists and is filled in.

The dispatch table is moving to routines that take a const TDocumentRequest&, so both routines here need that signature. CreatePrizUpov should take the year, folder and firm name from the request. The five people (RepresentativePerson, Speaker, Director, MeetingChairman, Secretary) arrive as TDocSignatory values that already carry Name and Sex. The old code passed the combo text through DocumentPersonName and worked out the sex with SignatorySexCode from the name and the sex edit. I am assuming whoever builds the request does that same normalising, so the routine uses person.Name and person.Sex directly. That needs a look when the form side is written, or typed names will lose their patronymic-based declension.

For CreateNakKomis, the chairman's RNOKPP still drives the SQL lookup of department and position, now through CommissionChairman.Rnokpp. The chairman's sex used to come from SexCodeOfRnokpp(chairmanRnokpp); now I take CommissionChairman.Sex. That is a subtle shift: the request must fill Sex consistently with the RNOKPP. Members come from a QVector<TCommissionMember> holding Name, Rnokpp, Depart and Posada, matching SG1's columns 0 to 3. The sexes of the first two members come from grid.value(0) and grid.value(1). That keeps the old tolerance of a short grid, since value() returns a default-constructed member where Cell returned an empty string. The "name (відділ – …, посада – …)" text appears twice, so I'll pull it into a small MemberText helper. It wraps the whole string in Utf8ToWide, as before. The director's short name takes request.Director.Name and the position takes DirectorPosition.

For output paths, I'll use the shared DocOutputPath in place of InFolder. The two differ: InFolder glued on a '/' unless the folder already ended in a separator, while DocOutputPath uses QDir(folder).filePath and returns the bare name for an empty folder. For ordinary folders the result should be the same path. Trailing backslashes on Windows deserve a quick check. MonthGenitive is replaced by MonthGenOfDotDate, which has the same 1–12 bounds and the same empty fallback. YearText is still used by DocumentDate, so it has to be reachable from a shared header; its removal elsewhere suggests it already is, but I'll confirm. The ui_UnitSelectDoc.h, QSpinBox and QTableWidget includes go away.

There is a sibling change in the vacation-schedule file. CallRoutine in the dispatcher must build the request and pass it on, and the header declarations need updating. FillProtUpov and FillNakKomFSS keep their signatures, so existing tests of the fill functions remain valid.

A test should build a TDocumentRequest by hand with no form and call both routines. For the order, it should check that members with empty fields and grids of zero, one or two rows produce empty sex codes without crashing. It should confirm that the output file names still end in the four-digit year from "03.01.yyyy". Folders with and without trailing separators should both resolve to the expected path.